During a long download, the receive poll that runs every 50 ms keeps getting slower as the received text grows. Each tick copies the whole text through the data edit and scans all of it for the firmware answer, the header and the end marker. Reception should cost about the same per tick whether the download is short or long. A user's edits to the data text must still be kept.

Right now the dialog keeps dataShown_ and dataRevision_, which skip the edit only when neither side has changed. In a download DataText grows every tick, so every push runs dx.Text over the full string. ProcessReceivedText(DataText) also rescans the whole text every time, and its "0 " lookup for the firmware value can hit an earlier "0 " in the downloaded data. I will put a byte-oriented box object behind edit 1000 that knows what it currently shows and whether the user edited it. I will also keep a ReceiveCursor so the protocol only looks at what was appended. OnTimer records the prefix length that is already on screen in shownKeep_ so that Show can append instead of replacing. A header takes that prefix back to 0. A user edit, or a DataText pushed outside the poll that differs from what is shown, resets the cursor, because the cursor is only valid while the text grows by appending.

The new download header clears the data, so the cursor has to survive OnClearData. When the box does not exist yet, the code falls back to a plain dx.Text. Tests should pin a few cases: an answer found after earlier data, an earlier "0 " that is not taken as the answer, a header held back until its line end arrives, an answer without a value-field end within the limit, and value parsing with a sign and without overflow.